The board type that the game, the editor and the new solver share is too heavy to use as a position. Every cell carries a full look (glyph, colours, frame) and an editor grid-line flag. The board also holds item templates, a background colour and a "current item" that drawing depends on. Copying a board also copies its change listener.

The board should hold only the game-relevant state: each cell's tile code, its container code, and Carl's position. It should be cheap to copy, compare and store, so the solver can search many positions. How a cell looks should be left to the window.

Right now `Board` keeps an array of `Cell`s. Each one holds a `Look`, a string `under` ("" or "f", "h", "i") and a `border` flag for the editor grid. Next to those sit twelve template looks, a background colour and `currentItem`. `SetTile(row, col)` lays whatever `currentItem` says by copying a template look through `CopyLook`, and open space always gets painted with the background. `SetUnderLayer` marks the occupant as standing in a container. For anything other than "f" it also borrows the up-elevator's back and fore colours and opacity, and it always sets `bump`. So the rules, the editor and the renderer all meet inside one cell record.

For the solver this is the wrong shape. A position is really two 300-character strings plus Carl, but a copy drags along hundreds of `Look`s, heap strings and templates. Comparing two boards means comparing looks that have nothing to do with the game. Worse, the implicit copy copies `listener_`. A board copied from the one a `MoveCycle` listens to would report its cell changes into that cycle's undo history. `MoveCycle` is currently a template over the board type, with `CellAccess`/`Grid` helpers in between. That was probably a way to run the rules on something lighter. I'd rather make the one `Board` light and drop that indirection.

So the board becomes two `std::array<char, kCells>`, `codes_` and `under_`, plus `carlRow`, `carlCol` and `levelChanged`. `Code` and `Under` return chars, with 0 meaning no container. `SetUnder` takes a char. `SetTile` takes the item as an argument instead of reading hidden state. Anything that is not a valid item lays open space. Laying Carl clears his old cell to open space, and laying over Carl takes him off the board. The under-layer stays as it is, and `UndoMove` sets it explicitly right after. I'm writing the copy constructor and assignment by hand so they take cells, Carl and `levelChanged` but never the listener. A fresh copy starts with none, and assigning a position into a listened-to board keeps that board's listener. `operator==` compares cells and Carl only. `Codes`/`UnderCodes` expose the arrays and `FromCodes` rebuilds a board from them, finding Carl by scanning for the first `code::Carl` in row order. For the editor I'm adding a raw `SetCell` that writes both codes without telling the listener. Keeping Carl right is then the caller's job.

The alternative is keeping `Cell` and teaching the solver to ignore looks, or keeping the templated `MoveCycle` with a second board type. Either way there are two board representations and the game drifts from what the solver checks. Moving the look out also means the window has to derive glyph, colours and the elevator frame from `Code` and `Under`. Template and background handling move there too. The editor's grid-line `border` flag needs a new home, and I still need to look at where it is used.

`DrawLevel` now writes codes directly. Out-of-alphabet tiles become open space, and short strings fill with open space and no under-layer; the comment should say that instead of demanding 300 characters. `Clear` fills with open space and zeros. Callers that set `currentItem` and then call `SetTile`, or that call `SetUnderLayer` or `At(...).look`, all need rewriting, including the read-level tests. Those tests should now check `Under(14, 3)` against `code::UpElevator` rather than colours.

Tests should pin down a few things. A copy of a board with a listener has none, and assigning into a listened-to board keeps its listener. Two boards with equal codes and Carl compare equal. `FromCodes` of `Codes()`/`UnderCodes()` round-trips and places Carl. `SetTile` leaves the under code untouched, clears Carl's old cell when he moves, and takes him off when something is laid over him.